When a map downloads from the Maps tab and lands in the local store, its row in the list still reads "Update". That suggests a newer version is waiting when the saved copy already matches the catalogue's own version. The row should read "Saved" and show no "Update" at all, so players are not sent to fetch the same map again.

Today the end-to-end test downloads a map, checks that the stored bytes hash to the catalogue's sha256, then draws another frame and expects to find "Update" on that row. That expectation pins the confusing behaviour in place: a row whose stored copy equals the catalogue entry offers an update. The row drawing probably has to tell "saved and current" apart from "saved but older than the catalogue". When the two match it should show a "Saved" label, and only a real version difference should still offer "Update". That comparison still needs a look in the Maps tab code.

In the test I rename the case so it names the new outcome. After the redraw I assert that "Update" is absent anywhere, that "Saved" is found, and that it sits at the same row position the old label was checked at: 188 + 10 + 58 × row + 6 + 17, within 17. A short comment will say why nothing needs updating. The other test files already move to their own new wording, such as "Paused 39%", in step with this.